AFAD record files write Turkish place names in ISO-8859-9, not UTF-8. Today the reader decodes stray bytes as Latin-1, so the Turkish letters come out wrong: "AYD\xFDN" shows as "AYDýN" when it should be "AYDıN". İ, Ş, Ğ and their lowercase forms are also misread. AFAD station names should decode correctly. Plain UTF-8 text, the Latin-1 letters the two charsets share, and C1 bytes must keep their current handling.

Today as_utf8 walks the text and copies valid UTF-8 sequences through unchanged. Any other byte is read as Latin-1: a byte below 0xA0 becomes U+FFFD, and a byte at or above it is written as a two-byte sequence of that same code point. ISO-8859-9 matches Latin-1 except at six positions: 0xD0, 0xDD and 0xDE (Ğ, İ, Ş) and 0xF0, 0xFD and 0xFE (ğ, ı, ş). A Turkish decoder therefore needs only those six substitutions. I move the loop into an anonymous-namespace decoded(text, turkish). as_utf8 and the new turkish_as_utf8 both call it, so the UTF-8 and C1 paths cannot drift apart. That is better than a second copy of the loop, and better than a full ISO-8859-9 table when only six entries differ.

Each of the six replacement letters is a char16_t below U+0800, so the existing two-byte encoding still holds: shift by 6 for the lead byte, mask 0x3F for the continuation. Those letters all sit at or above 0xA0, so the C1 branch still uses the raw byte and is not affected. The AFAD reader needs to pass value("PLACE") through turkish_as_utf8 and include record/utf8.h. The test should cover AYD\xFDN, each of the six letters, the shared letters Ç Ö Ü ç ö ü, UTF-8 input such as "İSTANBUL Ş" passing through unchanged, and a C1 byte becoming U+FFFD.